A signal does not reliably stop the program. If a script is stuck in an endless loop or in a long `Sleep`, SIGINT and SIGTERM are ignored until the script gives the UI thread back, which may be never. SIGHUP is not handled as a clean ending at all. Any of these signals should end the program within about a second, whatever it is doing, with exit status 128 plus the signal number, both headless and in the window. Separately, a command line that ends with `/quit` is a batch job. On a fresh desktop it must not stop to ask where to keep the preferences. It should run, save its image and exit cleanly.

Today `TerminationSignals` turns SIGINT and SIGTERM into a call on the UI thread. The handler only writes a byte to a pipe, and the event loop watches the pipe's reading end. That works while the event loop is free. A Pascal script running `while True do ;` or `Sleep(600000)` holds the UI thread, so the pipe is never read and the signal does nothing visible. SIGHUP is not in the set, so its default action kills the process. A test would see that as a crash exit rather than a normal exit with a status.

I want to keep the graceful path, because when the UI thread is free it lets the program close properly. I will add a deadline behind it. When the first signal arrives, the handler arms an alarm for one second. If SIGALRM fires, or a second signal arrives first, the program leaves at once with status 128 plus the original signal. The simpler choice would be to exit straight from the handler every time, but that throws away the orderly shutdown in the common case. A watchdog thread would add more moving parts than an alarm. The leaving path must stay async-signal-safe, probably `_exit`, and it has to remember which signal came first so the status is right. SIGHUP joins the same set, and destroying the object still restores the default handling.

This changes what a nearby test can see. `EndTheProgramWhileItStarts` sends SIGTERM during startup. If startup holds the UI thread for more than a second, the deadline ends the program with 128 + SIGTERM instead of 0, so that test must accept either status. The new test runs three cases, each with its own fresh config folder:
- an endless script headless, sent SIGINT;
- a sleeping script headless, sent SIGTERM;
- an endless script in the window, sent SIGHUP.

Each waits 2000 ms and asserts the process is still running, so we know it is really held. It then sends the signal and expects the process to finish within 1500 ms, with a normal exit and status 128 + signal.

The preferences issue has its own cause. On a fresh desktop the window start asks where to keep the preferences, and that question blocks a job that was meant to run unattended. `TKSSwitch` needs a way to tell whether the command line carries a `quit` switch, using the same switch-name parsing that `Mentions` relies on. Startup should then skip the question and carry on without saving preferences, saying so on stderr. The test starts a window with `/o`, `/savfold`, `/n=1`, `/g` and `/quit` against a fresh config path. It expects a clean run, the text "the preferences are not saved" on stderr, and exactly one file in the output folder.

`ParallelJobsIntoOneFolderKeepEveryImage` probably relies on jobs genuinely overlapping. I will stop each job with SIGSTOP as soon as it starts and resume them all together with SIGCONT, so every job is under way before any image is written. That makes the overlap deterministic instead of depending on how fast each process starts. That test needs `<csignal>`. This file needs `<QDir>` for the output folder and `<utility>` for the `std::pair` script table.